`rosterpad-cli render` has three problems. When text does not fit its boxes, it stays silent. The `fill` command marks such text as overflow, but here the user gets a clipped PDF or PNG and no hint. Rendering to PNG again under the same name leaves stale page files behind: a one-page run after a three-page run keeps OUT-2.png and OUT-3.png, and a multi-page run keeps an old OUT.png, so the folder looks like one coherent result when it is not. Paths in messages are also printed from raw strings, which garbles names that are not UTF-8.

The wanted behaviour has four parts. Render prints one warning line naming the objects that overflow, on each side. The result is still written and the exit status stays 0. A `--quiet` option silences the warning. After a PNG export, page files from an earlier run that this run did not write are removed, and each removal is named. Every path in a message is printed in display form.

Today `RunRender` parses its arguments and hands the side straight to `BuildFilledPages`. It then exports. For PNG it prints each file that `ExportPng` returns. For the other formats it prints "wrote OUT (N pages)" using `out.toUtf8()`. Nothing checks whether the filled text fits. The unexpected-argument message uses `args[i].toStdString()`. That mangles names whose bytes are not UTF-8, which the batch and roster commands are also moving away from in favour of `report::DisplayPath(report::LocalPath(...))`.

Overflow detection needs access to each filled report before its pages are appended. `BuildFilledPages` hides that step, so I will write a local `BuildPages` that does the same work in the open. For Both it iterates front then back; otherwise it uses the single view. For each view it loads the template with `LoadSideTemplate` and throws the same kind of "no template" error when the template is empty. It then calls `FillCurrentReport`, collects the names from `FindTextOverflows`, and calls `AppendPages`. The names gather into one string such as "front A, B; back C". An empty string means everything fits. I considered changing `BuildFilledPages` itself to report overflow. Other commands probably rely on its signature, though. I still need to confirm that the template lookup and key formatting match `BuildFilledPages` exactly, so the error text does not drift. The warning goes to stderr as a single line with the input path, and only when `--quiet` is not set. The exit code stays 0, because the help text promises that.

Stale PNG pages are the trickier part. `ExportPng` writes OUT.png for one page and OUT-1.png, OUT-2.png and so on for several. I will split the output path into stem and suffix. The dot counts as a suffix only if it comes after the last slash, so a dotted folder name is not cut. The candidates are OUT.png plus OUT-n.png for n from 1 upward, stopping at the first n where stat reports ENOENT. That scan depends on the numbering being contiguous; a gap stops it early. This is acceptable because the comment on `RemoveEarlierPages` promises exactly that range. Any candidate that this run wrote is kept. The comparison uses `LocalPath` on both sides so the encodings match. A candidate is removed only if it is a regular file or a symbolic link, stat without following links, so a folder that happens to be named OUT-2.png is never touched. Each removal is printed. A failed removal raises a `FileError` with the errno reason, because silently leaving a stale page is the very thing I am fixing.

Removal must happen after the export has succeeded. Otherwise a failed export would delete the old pages and leave nothing behind. The PNG case therefore keeps the list it gets back, prints each entry, then cleans up.

Every printed path goes through a small helper, `Shown`. That covers the input in the warning, the written files, the final "wrote" line and the unexpected-argument message. It matches the roster and batch changes.

The help text needs to mention the cleanup, the overflow warning with its unchanged exit status, and `--quiet`.

Tests should pin down several things. A one-page render after a three-page render removes OUT-1.png through OUT-3.png. A three-page render after a one-page render removes OUT.png. A directory named like a page survives. An overflowing form produces exactly one warning line and exit status 0. `--quiet` suppresses that line. A non-UTF-8 output name is printed readably.